Screen readers announce the application's main window as an unnamed, roleless filler instead of a window named by its title, so users cannot tell where they are when the app gains focus. The main window should be exposed as a proper, titled window.

Today MainWindow is a bare top-level QWidget. Qt's default accessible interface for such a widget does not present it as a window, and it reads as an unnamed filler. Giving it an accessible name would not fix the role. What I want is for this one widget to be given a QAccessibleWidget with the QAccessible::Window role, which should then name it from its window title. An accessibility factory does exactly that. It checks the object with qobject_cast<MainWindow*> and returns nullptr for everything else, so every other widget keeps its usual interface.

I'll put the factory in an anonymous namespace in this file and register it from the constructor through kit::install_access_factory, pulling in access_event.h and QAccessibleWidget. Tests probably build several windows, so I still need to check that installing the factory more than once is harmless. A test should check that the window's accessible interface has the Window role and a name equal to its title.